Window titles that are not valid UTF-8 cause problems on the GTK side today. The toolkit expects UTF-8, so a title with a stray byte makes it print warnings and show garbage in the title bar. This applies both when a window is created and when its title is changed later. Broken byte sequences should show up as replacement characters instead, and the title should otherwise appear as given.

Right now the CNativeWindow constructor and SetTitle pass the caller's std::string directly to gtk_window_set_title through c_str(). GTK requires UTF-8, and callers can give us any bytes. A lone 0xFF, for example, makes the toolkit warn and draw nonsense. I don't want every caller to sanitize titles, so I'll fix it at this boundary. I'll add a small helper in the anonymous namespace that runs the text through g_utf8_make_valid, which replaces invalid sequences with U+FFFD. I pass the explicit length as gssize so the whole buffer is examined, copy the result into a std::string, and g_free the buffer GLib allocated. Validating here means there is one place to maintain, and it uses GLib's own idea of what counts as valid rather than a hand-written check. Both the constructor and SetTitle will call the helper.

GetTitle should then return the cleaned string, since GTK stores what we hand it. That is probably how GetTitle behaves, but I still need to confirm it reads the title back from the widget. The header comment should say that titles are UTF-8 and that broken sequences appear as replacement characters. A test should set "bad \xFF title" and expect "bad \xEF\xBF\xBD title" back. Afterwards it should restore the old title so the rest of the existing test is unaffected.